The test helpers and tests across the project mix two brace styles. Some function definitions put the opening brace on its own line, while the rest of the code keeps it on the signature line. Definitions should follow one consistent style, with the brace on the signature line. This makes the code read uniformly and keeps style-only noise out of future reviews. Behaviour must not change.

In this helper file the StartedApp constructor, Press, TypeAndLeave and LastDialogClass put their opening brace on a separate line. The one-line accessors such as FixedClock, View and Edit keep everything on one line. The other sources I am touching have the same split. The bodies are fine: the constructor runs beforeStart, calls InitInstance with FixedClock and warns if the frame does not become active. I only want the layout to agree with the attached-brace form used elsewhere, probably as a formatter setting would produce.

I could hand-edit only the files that bother me, but running the whole set through the same rule keeps them all consistent. That includes the resource string helpers and the file, print/help and export dialog tests. A formatter may also rewrap long one-liners, for example FileDialogCount, and join short if/return pairs onto one line. That is acceptable as long as no tokens change. Nothing new needs testing. The existing suites passing unchanged is the check that only whitespace moved.